When guides are drawn, every character record gets its frames, including records that found no room in the texture. Those records keep their cell at 0, 0, so their red, green and blue frames land over whatever character was placed there. The guides should be drawn only for characters that were actually placed.

Right now DrawGuides walks every record in `chars` in table order. For each one it draws the cell frame and the A and C frames from `abc[i]`, with no notion of placement. A record the layout could not fit keeps cellX and cellY at 0, 0, so its guides get painted over the character that really lives there. I'll add a trailing `placed` vector of uint8_t, one flag per record, and skip any record whose flag is 0. It defaults to empty, and an empty vector means every record is placed, so existing callers and tests keep working unchanged. I'm using flags rather than making the layout move unplaced cells somewhere harmless because the preview needs the same placed list, and the two should agree.

Only indices below `placed.size()` are checked; beyond that a record counts as placed. RenderThread::Execute then has to pass flags built from sortOrder_ and placedCount_. A test should draw one unplaced record at 0, 0 next to a placed one at 10, 10. It should check that pixel 0, 0 stays black and that the placed record keeps its frame.